The document card logic no longer matches the project's formatting rules. Since the code style moved to a narrower line width, many statements in this file run past the limit: long SQL strings, the confidentiality notice in the e-mail message, and several calls to `bound::exec`, `bound::scalar` and `bound::Rows`. Running the formatter rewrites the file, which adds noise to every unrelated change that touches it. The file, along with its tests and related forms, should be brought in line with the current style. The SQL, the message text and all behaviour must stay exactly the same.

Nothing in this file behaves wrongly. It was written against a wider column limit than the one the project now uses. `MESSAGGIO_MAIL_DOCUMENTO`, the `SchedaDocumento` constructor, `apri`, `segnacolli`, `nominativi`, `vettori`, `salva`, `duplica` and `scontoSuRighe` all have statements that reach past the current width. Most are `QStringLiteral` SQL texts passed inline to the `bound` helpers. The rest are the concatenation that builds the "trasmettiamo in allegato" sentence and the four lines of the AVVISO DI RISERVATEZZA. Reformatting the file to the current style is the whole job. Doing it in a change of its own keeps later functional changes easy to review.

I let the formatter decide the layout rather than hand-tune it. The file's own existing wrapping style is inconsistent. Some calls already break after the opening parenthesis and others align arguments under the first one. Hand-picking layouts would just be undone by the next format run. The result is that several calls get their opening parenthesis on one line and `db`, the SQL and the bound values on the following lines. The `QStringLiteral` texts wrap inside their own parentheses. The long `.SetValue` chain on `COD_AGENTE` moves its member call to a new line.

The list of copied columns in `duplica` no longer fits in the old aligned grid. Without a trailing comma the formatter lays it out one column name per line. That makes the statement longer but is easier to diff when a column is added to `TB_MOVIMENTO`. I accept the tool's choice rather than fight it with a manual grid.

The one real risk is in the split string literals. Several SQL statements and every line of the privacy notice are built from adjacent literals inside a single `QStringLiteral`. When they are rewrapped, the break points must stay exactly where the text already splits. The spaces at the end of each piece, such as "PERCENTUALE) VALUES" following "IMPORTO, ", must stay where they are. Otherwise the SQL would fuse words, or the mail body would lose spaces. The `%1` placeholders in the `duplica` inserts must still meet their `.arg(...join(", "))` calls, and the parameter lists passed to the `bound` helpers must keep their order. I check these by comparing the literal content rather than trusting the layout.

The same rewrap applies to the other files that change with this one. The scheda tests get long `EXPECT_EQ` and `esegui` lines wrapped. The header gets its comment column realigned after `DOCUMENTO_SCHEDA`. The form gets a few connects, its constructor initializer and the `imposta` comparison rewrapped. In the form and its header, the `elencoProdotti` hook is dropped and the products list form is included directly. That form and its header are the one place where more than layout changes. I still need to check that nothing else assigns or calls `elencoProdotti` before it goes.

No new test is needed, since behaviour is meant to be identical. The existing `Scheda` tests are what pin it down. The agent row created in `apri` must still carry the party's percentage, 7.5 in the test. Saves must still write only changed fields. `RESA` must still flip line types between 'C' and 'S'. Source propagation must still respect per-line values. `duplica` must still reset `STATO_STAMPA` and `QUADRATURA` while keeping `PAGAMENTO`. All of these should pass unchanged. A formatter run over the file afterwards should report no further edits.